The category bar tests only loosely check sounds. The press test accepts any played sound as long as it is one of three expected paths. So it would still pass if a press played the entering sound again, if leaving the bar played something, or if nothing played at all.

I want the tests to pin down exactly which sounds each pointer action makes, in order:

- Hovering a button plays its sound once.
- Pressing it plays nothing more and leaves it lit.
- Leaving the bar is silent.
- Pressing again from outside the bar counts as a new entry.

Double or missing sounds are easy to hear and should be caught.

The existing check in PressingAButtonShowsPageOneOfItsList loops over h.SoundsPlayed() and only asserts that each path is one of the 影音, 常用 or 翻页 sounds. That is a membership test. It says nothing about how many sounds played or in what order. An empty list passes, and so does a press that replays the entering sound. The comment above it claims pressing plays nothing more, but nothing enforces that. I'll replace the loop with an exact comparison against the three-element sequence. The comment should also say that the second press, on a button already lit, adds nothing.

For the rest I want a focused test, HoverPressAndLeaveMakeExactlyTheEnteringSound. It starts a harness with three favorites and sound switched on, then takes the third category button's id.

- Moving onto it through UserMoveOntoSprite should leave exactly the 论坛 sound in the list.
- PressCategory(3) should fill categoryRecords with the three records and leave the list unchanged. It should also keep the button's picture width at 90, the lit state, because a press must not reset the highlight.
- UserLeaveBoard should add nothing.

The edge case worth pinning is a press after the pointer has left. The harness presumably moves the pointer in before pressing, so that press is really an entry followed by a press. It should therefore yield exactly one more 论坛 sound, two in total, not zero and not three. This separates "the entering sound plays on entry" from "pressing plays a sound". That difference is the point of the test.

I'm comparing whole vectors rather than counting occurrences so that ordering and stray extras both fail loudly. The `<< "hover"`, `"press"` and `"leave"` tags on the first three sound expectations make a failure show which step went wrong. If any of these fail against the current bar code, that code needs a look, since the tests state the intended behaviour.